Dialect-specific SQL knowledge (text conversion, separators, LIKE syntax, quoting, batch handling, search-service support) is spread across the code as branches on the dialect enum. Adding or adjusting a server means touching many places. Statement building should instead ask one object per server for its behaviour.

Today this header declares SearchedValues taking rdo::Dialect, and pulls in the rdo connection header just for that enum. The callers that build guide statements (SelectPart, ConditionPart, StatementFor) get dialect-specific pieces from free functions such as ShownValue, ConvertToText, LikeFor and FirstCutOff, each keyed on the enum. So every server difference lives as a branch somewhere. I am moving those callers to a server-dialect object they pass by const reference. SearchedValues then needs an overload that takes that object, because ConditionPart loops over its result.

I keep the rdo::Dialect overload too, so untouched callers still compile during the move. That is also why the header includes the server-dialect header: it has to declare both overloads, and it probably reaches the enum through that header now. The old overload should presumably just forward through ForDialect. I still need to check that the server-dialect header really brings in the enum.

A test should pin down that both overloads give the same expressions, in column order, for each dialect. It should also check that UntranslatableExpression is still thrown the same way.